When the save file is huge and damaged, loading it can ask for memory in proportion to what the file claims. That happens when the file has a foreign header, an id string as long as the file, or a record length far past the end. The loader may then allocate gigabytes, print an enormous id into its one-line report, or fail to copy the whole original aside. A folder sitting where the save file belongs is also not handled clearly. Loading should stay small in memory, report one short line, and keep the original intact. It should never save over something it cannot read.

The loader reads the save file's header, which is a length-prefixed id followed by settings fields, and then walks length-prefixed records. When something does not match, it reports one line, keeps the in-memory defaults, and copies the file to a ".bad" sidecar. The existing tests cover small damaged files and a damaged file that cannot be copied. The weak spot is that every length in the file is trusted. The code probably sizes a buffer straight from the id length or record length, reads the whole file at once to copy it, and quotes the id in the message. With a 16 MB file, or a claimed 2,000,000,000-byte record, that turns into a huge allocation or a huge log line.

I want every length checked against the bytes actually left in the file before anything is allocated. A length that runs past the end is damage, and it is reported as such. The ".bad" copy should stream in fixed-size chunks rather than slurp the file. The quoted id should be cut to a short prefix. I prefer checking against the remaining file size over a fixed maximum record size, because a fixed cap would either reject legitimate large records or still permit big allocations. The boundary case matters here: a record one byte past the end has to be refused, while a record that ends exactly at the end still loads. When the header matches but a record is bad, load still returns true and keeps the values read so far, which fits the existing "invalid entry stops the read" behaviour.

For a directory in the save file's place, opening for read fails. The message should say it "cannot read" and that the file "will not be saved over". No ".bad" copy is made, and a later save must refuse, so the folder's contents survive. That probably means recording a "do not overwrite" state on the store, the same state the uncopyable-damaged-file path already uses.

The tests build sparse 16 MB files with fs::resize_file and track the largest allocation through a global counter in operator new, which probably needs adding to the test harness. They run four cases: a foreign id, an id as long as the file, a 2,000,000,000-byte record, and a record one byte past the end. Each case checks the load result, that no allocation reaches 64 KiB, that there is one output line under 512 bytes, that the profiles are unchanged, and that the ".bad" copy equals the untouched original byte for byte.